The mid-level lowering takes its value shapes only as a concrete std::map, and it reaches a repeat payload by digging into the operation kind's variant directly. That ties it to graph storage details that are changing. The lowering should instead accept shapes through the graph's lookup abstraction and use the kind's own accessor for repeats, so the graph can change its representation without breaking lowering.

Right now lower_operations takes its shapes as a const reference to std::map<graph::ValueId, graph::TensorShape>. lower_one finds a repeat with std::get_if<graph::Repeat> on operation.kind.variant, which exposes how OperationKind stores its alternatives. The graph layer now offers graph::ShapeLookup and a repeat() accessor on the kind, so I'll switch lowering to those. ShapeLookup is probably a small, cheap view, so I pass it by value. I prefer that over keeping the map overload, because then every caller, repeat bodies included, goes through a single path.

The declaration in the header, the extern template, and the explicit instantiation for ToyCostModel all have to move to the new parameter type together, or linking breaks. The header also needs the shape_lookup include. Region value_shapes may still be maps, so I need to check that a map converts to ShapeLookup wherever callers pass one. The lowering fuzzer's Shapes alias moves to ShapeLookup too. Tests should show that lowering results are unchanged, and that nested repeats still resolve body shapes through the lookup.